When an update is cut off around its database script, the program folder and the database can end up at different versions. A kill just after the script commits, but before the journal records that, puts the old files back while the database keeps the script's changes. A script interrupted mid-run, or an update applied a second time, has no clear outcome. Files and database must always end at one version, with the script committed exactly once.

Two smaller fixes: the leftover from a cut take-over of a stale lock should be cleaned at start. Disk errors should be worded in Russian for the operator.

Today the installer's journal records that the database script is about to run and, afterwards, that it has run. Recover() rolls the files back whenever that second record is missing. The test cutAtEveryStepThenStartAgain states the consequence openly. For the "done" crash point it expects "old, script ran": old files, and a database already changed by the script. The runner is a plain bool callback. The installer has no way to ask the database whether this update's script is already in, so a cut after the commit looks the same as a cut before it.

The cause is that the only part that cannot be undone, the script, sits outside what the journal can know for certain. Moving the journal write earlier or later cannot help. A file write and a database commit are never one atomic act, so some window always remains. The code's own pattern of "roll back whatever is unfinished" can't undo a committed script either. So I let the database be the judge. The script runs in one transaction that also records an update id: a name plus a SHA-256 of the script. The runner answers Ran, AlreadyRun or Failed. Once the script has begun, the database decides whether recovery goes forward or back. Before the run, the script is written beside the journal (ScriptPath()). A start that finds the journal past the script's beginning but not its end then returns ScriptPending. When the database is open, FinishPendingScript() runs the kept script again. A committed or recorded script finishes the update forward. A failed one leaves no trace in the database, so the files can be rolled back to match it.

Edge cases drive the tests. Killed inside the transaction, nothing was committed, and the next start runs the script whole and ends at "new". A pending script that then fails rolls the files back. The recovery's targets include KestrumGUI so the operator's program restarts. FinishPendingScript() on an installer without a runner decides nothing: it stays ScriptPending and keeps the journal and the script file. A kept script that differs from the one the journal names is not handed to the runner at all. The result is Failed, the runner count doesn't move, and the journal stays for someone to look at. Applying the same update again, from a second workstation or a repeated download, must meet AlreadyRun and leave the effect count at one.

In the test I model this with a small fake database that holds a set of recorded ids, an effect counter, a run counter, and flags for a kill inside the transaction or a failure. A Start() helper plays one program start: Recover(), then FinishPendingScript() if the result is pending. Every crash point from "script-ran" on then expects the new files and one effect. Earlier points expect the old files, no effect, and a clean retry that applies once. Every row also checks that a second start does nothing and that no journal or script file remains. The old bool ScriptRunner still has to work, so SetScriptRunner wraps it into the recorded form.

The lock file also needs attention. A take-over of a stale lock that is cut part-way leaves ".kestrum-lock.rmlock". Recover() should count it among the leftovers it removes. The test expects exactly one removed, the folder otherwise untouched, and Nothing on the next start.

Finally, WriteFailure uses std::strerror. That text follows the system locale and is often English. I give it a static SystemErrorText() that maps the usual codes to Russian words and falls back to "системная ошибка N". The test checks that no Latin letter appears for a list of codes, including ones left to the fallback. It also pins the exact EIO text and the text for an unknown code.